Some test sources cannot be built into the same test program because they define helpers with generic names at file scope. The list box key-navigation test has a parameter struct called KeyCase, with its own PrintTo overload, and the TFList tests have a free helper called Word. Other tests probably use the same names, or the project probably already has a Word. The result is clashing definitions or confusing lookups. The tests should build and link together cleanly, with every case and expectation unchanged.

Right now the list box key test defines a plain struct KeyCase holding From, Key, Current and Top at namespace scope. It also defines a PrintTo(const KeyCase&, std::ostream*) overload so gtest can show "key … from …" for each parameter, and ListBoxWindowKeys derives from TestWithParam<KeyCase>. Both the struct and PrintTo have external linkage. If another test file in the same binary also defines a KeyCase with a different layout, and a key-handling test for another control probably does, that is an ODR violation. Two PrintTo functions with the same mangled signature would also collide at link time. The TFList test has the same kind of problem with its free function Word(const TFList&). That name is generic and probably conflicts with an existing Word, perhaps an integer type name in this codebase.

I could wrap each file's helpers in an anonymous namespace. That would fix linkage, and ADL would still find PrintTo. But identical names would still be confusing when reading or grepping, and a Word type from a project header would still be shadowed inside the file. Giving each helper a specific name is simpler and clear everywhere. I'll use ListKeyCase for the list box struct and Spelled for the TFList helper, which describes what it returns: the list's items spelled out as letters.

Every use has to change with the rename: the PrintTo parameter type, the TestWithParam argument, the local `const ListKeyCase C = GetParam()`, and all nine brace-initialised values in INSTANTIATE_TEST_SUITE_P. Keeping PrintTo in step matters, because if it goes stale gtest silently falls back to printing raw bytes. In the TFList file, every Word(L), Word(Dest), Word(A) and Word(B) becomes Spelled. Nothing about behaviour should change. The check is that the combined test binary builds and links, every key case still runs with the same expected Current and Top, and every TFList expectation holds.